Only the times records check that the keys a write names are well-formed before looking anything up. The other entities' writes let a value that is no key reach the lookups, or even be stored. Every entity's add and update should reject a malformed key the same way.

Right now TTimesService has its own RequireRecordKeyForms. It calls RequireKeyForm on user_nr, project_nr and todo_nr before anything is looked up. Other services have no such step. A malformed project or user key, or a malformed own key given on insert, probably gets past them until some lookup fails differently, or it is stored as is. The answer should not depend on which service a record goes through. So I'll make RequireKeyForm public and add RequireKeyForms to the base class. It walks the object's properties, takes every Guid column of the entity's table from the schema, and checks each value. The service then doesn't have to list its key columns by hand, and a new key column is covered without extra code.

A few edge cases need care. A new record skips ModifyOnly columns. A changed record skips its own key and InsertOnly columns, because the write leaves those as stored. For a new record, InsertRecord checks the own key only when the request gives one, since an empty key still means a new GUID is made. The check must come before any lookup. That means it goes in AddObject and UpdateObject after CheckInsert or CheckUpdate, and in ModifyObjectChecked after the existence check. TTimesService can then drop its helper and call the shared one.

Tests should pin down that a malformed key gives the same EServiceInvalidParameter on every entity. They should also check that an unset key or the marker value passes, and that a column the write leaves as stored is not checked.